The Can't Play button sits inside the player's hand area, so a screen reader lists it among the hand's dominoes. It should be a control of the window itself that still appears over the hand. The layout test must still confirm that it stays within the hand's rectangle.

At present Can't Play is a child widget of the player's hand area. Its geometry is therefore local to the hand, and the layout test checks it against a rectangle at the origin with the hand's size, along with the player label and the played-panel labels. The hand's accessible children follow the widget tree, so the button turns up after the five dominoes. I could filter it out of the hand's accessible list instead. But moving the button to the window's client area fixes the reader tree and the Tab order together, and leaves it drawn over the hand. Tab then reaches the computer's hand after Can't Play.

Once the button lives in the client area, its geometry is in window coordinates. So the test should compare it against players, the hand area's geometry, not the local hand rectangle. That only works if the hand area's parent is the same client area, which I still need to confirm. The labels stay children of the hand, so their check keeps using the local rectangle. The button also has to stay stacked above the hand, or it will be hidden. The test should pin down that Can't Play lies entirely within the hand's rectangle as the window places it.